Site hook programs (check scripts, pre-upload checks and SITE commands) can hang a session forever. When a program never ends, the session waits for it blindly. A client that disconnects is not noticed, and when the session ends the program keeps running. The output of check hooks is also unbounded: every line is kept in memory until the reply code is known. Programs also inherit the daemon's whole environment. The goal is that a session never outlives its programs, that hook output is bounded and cleaned before it reaches the client, and that programs see only the script variables.

Today korvex_popen and its siblings return a stdio FILE * for the merged output, and ftpd_pclose looks up the child pid in a per-descriptor vector and waits for it. Callers read with fgets into an 8192-byte buffer and strip the line feed. Both reading and waiting block with no regard for the control connection, so the session cannot tell that the client has gone until the program finishes. The environment slots are handed to putenv, so each program gets them on top of everything the launcher gave the daemon.

The root of the problem is that a FILE * offers nothing to poll. I can't watch the control connection while fgets sits in read(). Also strlen over an fgets buffer loses anything after a NUL byte. So I'm replacing the stream with a move-only object. It holds the output descriptor, a pidfd that becomes readable once the program has ended, the pid, and its own line buffer. Its getline polls both the output and the control descriptor, and it keeps NUL bytes. A line longer than KV_HOOK_LINE_MAX comes on as the next line, as it did before, and a carriage return before the line feed is dropped. The destructor closes and waits for any program nobody closed explicitly, so an early return can't leak a child.

Ending programs with the session is the second half. Each program gets a process group of its own, so a SIGTERM to the group also reaches anything the script spawned. If the group has not ended KV_HOOK_END_GRACE_MS later, it gets SIGKILL. Because the session end may run from a signal handler, the running pids go in a fixed table of volatile slots. The table is written only with signals held, and end_hook_programs only reads it. If more programs run at once than the table holds, I log that the extra one won't be ended with the session, rather than allocating. Watching the client is off (-1) until the daemon knows which descriptor is the control connection. It also stays out of the way while the session is already ending or an upload is being tested, because that program's verdict is still wanted.

For output I want one bounded relay rather than each caller reinventing the loop. relay_hook_output cleans each line with printable(). It stops handing lines on after KV_HOOK_MAX_LINES lines, or when the next line would push the total past KV_HOOK_MAX_BYTES, and then emits kHookTruncated exactly once. I keep reading and discarding the rest instead of closing the pipe. A check hook's exit status decides the reply, so the program has to end on its own terms and not die of a broken pipe. The SITE command runner works differently: it still breaks out at max_sitecmd_lines and closes. There a death by signal, most likely that broken pipe, counts as success.

The callers follow from this. The check hook and pre-check use the relay with a string_view lambda that strips a leading "#0" and prints the line with %.*s. The SITE runner uses getline and printable, and switches to ftpd_pclose_end to see the signal. load_environ stops calling putenv, and the child instead gets only the slots that are set, plus SECTION and SPEED.

Tests should cover several things. A program that sleeps forever is ended when the session ends, grandchildren included. A client that disconnects mid-hook ends the session promptly. Output past the line or byte bound yields a single truncation line while the exit status still decides the reply. NUL bytes and CRLF endings are handled as described, and an overlong line splits into two. A program's environment holds only the listed variables.